The dates and times in the missing-files log and in the listings depend on the machine's system locale. The date's short format, and so the log's file name, changes from one machine to the next. The logs should always use the same Spanish-style date and time, whatever locale is set, so that their names and headers are predictable. The unused-files window test should check this exact format instead of the locale's.

Right now `Perdidos::SalvarLog`, `cmdLog_Click` and `Form1::SalvarListados` each build the date with `QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat)`, and `SalvarLog` and `SalvarListados` build the time with "HH:mm:ss". That means the log name from `Unused::missingLogName` and the "Fecha:" header change with the locale of whoever runs the program. The fix is to route every one of these call sites through one Spanish date helper, with `today()` and `now()`, instead of patching the format string in each place. That way the file name, the header and the tests all agree. While I'm in `SalvarLog` and `SalvarListados`, both functions also switch to opening the parent folder and writing the file through it, so no write follows a link.

The unused-window test fixture has its own `today()` that mirrors the locale call, so it has to use the same helper or it will drift from the code. The header check currently requires exactly 8 characters for "hh:mm:ss". The new time may have a one-digit hour, so I'll replace that check with a regular expression that accepts one or two hour digits followed by two-digit minutes and seconds. The test should fix the head text built from today's date, the time pattern, and the exact CRLF body bytes that follow.